Several interned name constants in the capture extension are redundant. The string "timestamp" is defined twice: once for the CSV header's third column and once for the vcapture keyword argument. "duration" is defined twice in the argument code. Window-related names such as namedWindow, WINDOW_NORMAL and imshow are declared in two files but appear unused. This is clutter, and it lets the CSV column and the parameter name drift apart. I want each string defined once, with dead names dropped. The CSV header, the accepted keywords and the stop-reason strings must stay exactly as they are.

Today this file keeps n_head_timestamp("timestamp") in its anonymous namespace and uses it in Segment::open for the header row alongside inframe and outframe. The argument-parsing file has its own n_timestamp("timestamp") for the vcapture parameter table. Both hold the same text, and nothing ties them together. That same file also defines n_stop_duration("duration") next to n_duration("duration"), so stop_name returns a second copy of a string it already has. Both this file and the motion file declare n_namedWindow, n_WINDOW_NORMAL and n_imshow. I need to grep to confirm nothing references them, probably because debug windows are now handled elsewhere. If so, they are simply removed.

For the timestamp name I want a single definition, n_timestamp, at quarrin namespace scope in this file, with an extern declaration in the shared header and a comment saying it serves as both the CSV column and the parameter. The argument file then uses it through the header. Keeping two constants with a "must match" comment would still leave the drift possible. A namespace-scope const has internal linkage by default in C++, so the extern declaration must be visible where the definition is, or the definition would not be exported. This file has to include that header, which it probably already does. The definition also has to sit outside the anonymous namespace. The duration duplicate is local to one file, so there stop_name can return n_duration directly with no header change.

Cross-file static initialization order is worth a thought. CAPTURE_FIELD only takes &n_timestamp, and an address is fine before the object is constructed. Whether Name does real work at construction or lazily still needs a look. If any static initializer in another file reads the string's value, that would be an ordering hazard.

Tests should pin the CSV header row as exactly inframe, outframe, timestamp. They should check that vcapture still accepts timestamp as a keyword, and that a recording stopped by duration reports "duration" as its stop reason. A clean build would confirm the dropped window names had no users, since any remaining reference would fail to compile.